In the settings window, pressing Escape while a drop-down such as the minimum-size picker is open closes the whole window, not just the drop-down. The scan-options popover already handles this correctly. Escape should close only the open drop-down, as it does for any popup, so users do not lose their place in settings.

Today only `OptionsButton` handles this. It installs an event filter on the view of every `QComboBox` in its popover and accepts `ShortcutOverride` for `QKeySequence::Cancel`. Qt's drop-down closes itself before the key press arrives, so without that claim the press reaches the enclosing window and closes it too. The settings view has its own drop-downs, like `minSizePicker`, and nothing claims Escape for them. I could copy the filter into the settings view, but a third popup-hosting window would need it again. I'd rather handle Escape for drop-downs in one shared place that covers every combo box. That lets the per-popover filter and its `QAbstractItemView`, `QComboBox` and `QKeyEvent` includes go. The exact home for the shared handling still needs a look, and the existing popover test must keep passing.

The test selects the first tab and opens `minSizePicker` with `showPopup`. It then sends Escape to the active popup widget's window and expects the settings view to stay visible. The test name is widened to cover this key behaviour.